Tracks carry a playing length, but nothing shows it today: a single track has no duration field, and a group of tracks has no total playing time. Users want each track's length shown as m:ss on pages and as seconds in JSON, plus a summed total for a selection, so they can see how long an album or playlist runs.

Today the field table knows text, flag, lines and count formats. Its group rules include Range, Distinct and TagKinds. Range is the only rule that uses the `figure` accessor, and it shows a lowest-to-highest span, which is wrong for lengths: a group needs the figures added up. So I am adding a Time format and a Total group rule. Time renders m:ss on a page but seconds as a JSON number, null for none. Total sums the figures and appends " (+Unknown)" when some tracks lack one. I'm reusing `figure` to carry milliseconds rather than adding another accessor. The Range comment should then say that 0 or nothing still counts as unknown for both rules.

The field-completeness test has to change. The old check tied `figure` to Range exactly, so it must now accept Total too. A Time row also needs both `text` and `figure`. Tests should pin the unit edges: 59999 ms shows 0:59, 3600000 ms shows 1:00:00, and whole seconds round down. They should also cover the total for mixed timed and untimed tracks, and "Unknown" when no track has a time. The tags listing needs a case for the new format.